The sidebar model does too much work on each tree change. Every sync rescans all pages for favorites, and it compares all the rows even when only one page was moved, created or trashed. In a large workspace this makes ordinary edits sluggish. A single change should cost about one row's work and send one signal, and the rows must still end up matching the document.

Right now `reconcile` brings a parent's rows to the wanted list by comparing everything. `topLevel` builds the favorites list by walking all of `store.pages` each time, and `renumber` always rewrites the row number from `from` to the end. A single move, insert or trash between syncs therefore costs a pass over the whole list. I'll keep the favorites in `m_favorites`, taken as of the last sync, so `topLevel` just reads that list. `reconcile` will first try `reconcileQuickly`: it trims the rows that are alike at the head and the tail, and if the middle that remains is one move, one insertion or one removal, it emits that single signal. Otherwise it falls back to `reconcileAll`. `insertChildren` holds the insertion logic so both paths can use it.

`renumber` takes an optional end, so a move only renumbers the span it touched. Edge cases are an empty middle, a move of one row within a run of identical neighbours, and rows that match on page id but differ in `inFavorites` or `topGap`. A randomized test should make one to three changes between syncs under unfolded parents and the top level, run under QAbstractItemModelTester, and check the rows against the stored tree.